When a second Ctrl-C aborts a plan, the program can sit waiting with no explanation while results are written to the list. Plan should say it is recording results before exiting, as the run command already does. Both commands should handle interrupts the same way.

Today RunCommand::run and PlanCommand::run each pass their own lambda to interruptWatch.watch. On the first interrupt, both complain "stopping after the devices in progress" unless quiet, and both call run.stop(). On a second interrupt, both call run.abort(). Only the run command then checks run.writesPending() and says how many results are still being recorded. Plan stays silent, yet it may also be blocked because another program holds the list's lock. The two copies have simply drifted apart.

Rather than copy the missing branch into plan, I'll move the handler into one shared function in this runner header, next to PrepareRun, taking the watch, the FleetRun and the interrupt counter by reference and the quiet flag by value. The counter stays owned by the caller, since its value may still be read after the watch. I'll capture run and interrupts by reference and quiet by value. Both commands then call the shared function. A test should check that the first interrupt calls stop() and prints nothing when quiet, and that the second calls abort() and prints the pending count only when it is above zero.